The progress window and the terminal progress each have to declare public member functions named exactly like every posting of the run's progress, just so a generic connector can match them by name. These methods are not a real interface. Anyone can call them, and they tie both receivers to the signal list. Postings a receiver lacks are skipped silently through compile-time checks, so a misspelled or forgotten function simply shows nothing. I want each receiver to state on its own which postings it shows and how. The guarantee must remain that nothing from a finished run reaches a receiver.

Right now the header pairs TRunProgress with two helpers. runprogress::ConnectPosting takes a receiver pointer and a pointer to one of its member functions. It connects one signal to a lambda that calls that member only while a QPointer to the progress is still set. ConnectProgress is built on top of it and is templated on the receiver. It connects SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar, UpdateGroupRow and UpdateGroupFailed to members of the same names. It then uses `if constexpr (requires ...)` to connect DryRunPicture, UpdateGroupGone and BringToFront only when the receiver happens to have them.

Matching by name is the cause of the problem. TfrmMSNProgressXX has to expose eight public "postings" methods, and TCliProgress has nine. Most of them are one-liners that no one else should call. The optional three are the weak spot. If a receiver renames or misspells one, it drops out of the `requires` check without any error, and that posting disappears.

I'll make ConnectPosting take any callable, `show`, instead of a receiver/member pair, and default the connection type to Qt::AutoConnection. The QPointer guard stays exactly where it is, so a queued posting that arrives after its progress has been destroyed is still dropped. ConnectProgress gets deleted from this header, because the name matching is what I'm getting rid of. Each receiver then writes its own wiring. The window gets a private FollowProgress that connects lambdas with `this` as context. Most of the one-line bodies move into those lambdas, and UpdateGroupRow becomes a private method because it has real work to do. TCliProgress gets a public Follow(progress, context), which keeps its dry-run printing and gone counting private. A template per receiver or a virtual sink interface would also work, but both would bring back the shared shape I'm trying to remove. Explicit lambdas make any posting a receiver leaves out easy to see at the call site.

Other code has to change too. ShowRun calls FollowProgress, and TCliApp::Crawl calls progress.Follow(run.Progress(), &loop). Both headers need forward declarations of TRunProgress, and the CLI header needs QObject. The tests still use recording sinks whose members are named after the postings, so the name-matching helper moves into the test support code as testsupport::ConnectProgress. The recording sink passes Qt::DirectConnection, so that helper keeps the type parameter. I still need to check whether the test helper should keep the optional `requires` branches or connect every posting.

For tests, I want a recording sink with direct connection to still see every posting, in order, as the walker emits it. I also want the end-to-end run to still reach its sink. The case most worth pinning down is the drop: a posting still queued after its progress has been destroyed must not run the callable, and a context that is gone must disconnect it. Finally, the CLI dry run should still print each picture and count the known ones for PrintDryRunSummary.